File > Export View... writes wherever it is pointed. That can be the board file that is open, under any name or through a link, or it can be a folder, device or pipe. An export must never replace the board it is drawn from, and it should refuse targets that are not ordinary files, with a clear reason.

Right now MainWindow::ExportViewTo passes only the shown view and the chosen path to velmora::ExportViewTo. The window never keeps the path of the loaded board. ShowLoadedBoard only puts it in the window title. So the export layer has no way to tell whether the target is the board itself. I'm adding a boardPath_ member and setting it in ShowLoadedBoard next to setWindowTitle. That member gets passed down as the drawnFrom argument. A string comparison in the window would miss links and other names for the same file. So the check belongs in WriteExportFile, which every picture write goes through, and it compares device and inode after following links.

Before any board is loaded, boardPath_ is empty, and an empty drawnFrom has to skip the board comparison. If a board is reopened, boardPath_ is replaced with the new path. Other callers of WriteExportFile and ExportViewTo probably need the new argument too. That still needs a look. Tests should pin down three things. Exporting onto the open board, directly and through a symlink, must be refused. A folder target must be refused. A brand-new name must still be written.